The HTTP client's time-out is only half covered by the tests. They check that an answer arriving late but within the time-out still succeeds. Nothing checks the other side: when the server takes longer than the time-out, the client must give up on time and report the failure, not wait for the late answer. That behaviour should be pinned down, since a time-out that never fires leaves callers hanging. Separately, the test file pulls in Boost.Asio only to find a local port where nobody listens. That helper should work without Boost.Asio.

The closedPort helper builds an io_context and a tcp acceptor bound to 127.0.0.1 on port 0, reads back the chosen port and lets both go out of scope. That is a heavy dependency for one port number. The same result comes from a plain socket: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname, close it and return the port in host order. The socket is never put into listening state, so nothing accepts on that port even while it is open. As before, another process could grab the port after it is freed, and that race is acceptable for a test. I leave the return values of socket, bind and getsockname unchecked. It is a test helper, and a failure would show up as an odd port anyway.

The slow-server test only proves that a 400 ms delay with a 1500 ms time-out still delivers the whole body. I widen it into a test that covers both outcomes with one handler. The handler reads its delay from the path: it drops the leading slash and parses the rest with std::stoi. For that it has to be registered for every path with "*", and I still need to confirm that the test server matches that pattern as a wildcard.

The patient client keeps the old check: /400 with a 1500 ms time-out, the full body read, and the stream not bad. The hasty client asks for /1200 with a 300 ms time-out. It must throw HostNotFoundException from getStream, because that is probably how the downloader reports connection-level failures; I should check that a time-out really maps to it. The elapsed time must stay below 1100 ms. That bound sits under the server's 1200 ms delay, so a client that ignores its time-out and waits for the answer fails the test. The bound also leaves plenty of slack above 300 ms for slow machines.

One consequence is that the handler thread keeps sleeping after the client gives up. The fixture's teardown may have to wait for it to finish, which should cost well under a second.